Printing the notes should still leave out the spell checker's underlines. Now that the spell checker marks a long document over several turns of the event loop, the old way of stripping the marks before printing no longer fits. The marks should come off at once for the print and come back afterwards, without the editor losing them.

Right now PrintTo looks for every QSyntaxHighlighter that is a child of the editor's document. It detaches each one with setDocument(nullptr), prints, and then attaches each one again. Re-attaching makes a highlighter re-run over the whole document. With a spell highlighter that now marks in slices across event-loop turns, I'd rather have the highlighter decide how to drop and restore its own marks. The generic detach/reattach also grabs any other highlighter that happens to be parented to the document, which was never the intent. The comment only refers to the spell checker's marks.

So I ask SpellHighlighter::of(document) for the one attached highlighter. I call hideMarks before document->print and showMarks after it. The test says the marks come off at once and come back over several turns. If no highlighter is attached, for example because spell checking is off, the lookup returns null, and both calls must be skipped. The include changes from QSyntaxHighlighter to the spell highlighter header. The test should check that after hiding there are no SpellCheckUnderline ranges. It should also check that after showing, every misspelling is marked again, and that this takes more than one event-loop turn.